When the scale settings are read back from the device, an empty or truncated reply should not overwrite the scale group with garbage or end the read. The group should keep what it shows, and the read should wait for the next reply. The scale edits should also show values in a consistent format once the user leaves them.

The form header lists click handlers such as Button_MinMaxTorles1Click and RadioGroup_MereshatarForceClick. It also needs a way to load stored scale settings from a decoded reply. The settings come as type codes (100 for current, 101 for voltage) plus input and output low/high values. A reply can be empty or cut short and still be decoded. So I need a rule to tell real settings from no settings. I use a type code below 100 as that marker rather than adding a separate validity flag. When the code is below 100, the group stays as it was and the read stays pending. I give the loader explicit parameters, with a wrapper that passes the last decoded reply. That way a test can feed it codes directly.

Formatting the edits' text is pulled into two static helpers, InputScaleText and OutputScaleText. The loader and the edit-exit handlers then share one format, and tests can call the helpers without a form. The implementation file and whatever calls the wrapper still need a look. Tests should check three things: codes 100 and 101 fill the group, a code below 100 leaves it unchanged with the read still pending, and the helpers return stable text.